Several source and test files across the formula library, the formula manager dialog, the history graph and their tests have lines longer than the project's line-length limit. These are signatures, long string concatenations, lambdas, brace initializers and test assertions that run past the margin. They are hard to read in side-by-side views, and they keep the automated format check from passing cleanly. Please bring these files within the limit so the formatter reports nothing. Nothing may change in behaviour: messages, parameter clamping, line styles and test expectations must stay exactly as they are.

In the formula library file, the offending lines are easy to find. `RecordFor` has a long parameter list. The `std::find_if` call that looks up a previous parameter value by `Title == param.Name` carries its lambda inline. There are two long message assemblies in `TFormulaLibrary::Check`: the invalid-name text and the "第…行第…列：" compile-error text. `TFormulaLibrary::Load` has a long signature, and the one-line loop in `Styles` pushes `{KindOf(output.Style), output.Color}`. Each of these runs past the margin. None of them is wrong. They just do not match what the formatter now produces.

The cause is layout, not logic, so I let the formatter make the decisions rather than hand-wrap each line. It moves parameters onto a continuation line aligned under the first. It breaks after `=` for the `find_if` lookup and the invalid-name message. It puts the loop body of `Styles` on its own indented line. In the dialog it splits the `OnConfirm ? … : …` ternary and the `ShowResult` argument. In the tests it wraps the `CountColor` assertion and the dialog construction. I could shorten the lines another way, with local variables for the `find_if` predicate or with the message built in pieces, but that changes the structure of working code for a cosmetic goal and makes review harder. Pure rewrapping keeps each statement token-for-token the same. Because the formatter output is the standard, reformatting these files also keeps the tooling from flagging them again.

A few spots need a careful look. The strings contain multi-byte Chinese text and one test case has an escaped four-byte character, so I must confirm that wrapping happens only between tokens and never splits or re-encodes a literal. The `TFormulaBars` brace initializer in the test button handler gets its column alignment recomputed, and it should still list the same seven members in the same order. The test table entry with a trailing comment wraps awkwardly, with the last field pushed onto its own line before the comment. That looks odd, but it is still the same aggregate. I leave it as the formatter emits it rather than fight the tool.

No behaviour should change, so the existing tests are the check. The formula manager tests cover fault messages and caret positions, refused names and unwritable files. The extension pane tests cover sticks, hinted colours and line starts. The route test covers the shipped examples. All of them should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is what I want to hold going forward.